When the saved queue is put back at start-up, checking whether each queued path is still there costs more than it needs to, and a start with a long kept queue feels slow. Make that check cheaper, keeping dangling links counted as present. Also log when restoring finishes, so the full start-up can be timed.

Today stillThere builds a QFileInfo for each queued path and asks exists(), then isSymLink() if that fails. Two queries per path, and exists() follows links, so a dangling link needs a second look. For a big queue this adds up on the path from the first paint to the restore. CSystem::look already gives one lstat-like answer about the name itself. A link whose target is gone still has a name, so it counts as present. That keeps the rule in the comment with one system call, and QFileInfo is no longer needed here. I should still confirm that look's exists() really treats a dangling link as there, and that Other types such as sockets also count.

I also want the restore to be measurable from outside. So in applyWhenPainted, after apply(found), I log on lcQueue "queue restored:" with the number of saved paths. A benchmark can run the real binary with queue debug turned on and stop timing when that text shows up. The message must stay stable, and tests should check that a dangling link in the queue is not reported missing.